The golden-bytes test for the task-info record builds its 32-byte header in a brace list whose grouping and trailing comments do not hold up once the project's formatter reflows it. The header should stay readable, state clearly what each field holds, and fail to compile if its length drifts.

TaskInfoGoldenBytes fills a fixed `uint8_t head[32]` from a brace list spread over three lines, with short trailing comments ("-2, 4, 6", "speed 1024"). The project is moving to a wider formatter column, and a brace list like this probably gets repacked so that the field groups and their comments no longer line up. There is a second weakness. With a declared size of 32, a list that is missing an entry still compiles: the rest is zero-filled and the test quietly checks different bytes.

I plan to write the header as adjacent string literals, one per field group. That form survives reformatting. I will add a comment above it that names every field value, including the two 64-bit counts in hex. I will let the array size itself and add `static_assert(sizeof(head) == 33)`, which is 32 bytes plus the terminating NUL, so a byte added or dropped is caught at compile time. The memcpy must then copy exactly 32 bytes, not sizeof(head). I also need to check each hex escape: `\x` is greedy, so I split the literals where needed. The decoded values and what the test asserts stay the same.